The browser and desktop backends pace game passes with two separate schedulers. The browser uses its own pass schedule and the desktop uses a frame pacer, and each has its own tests. Both should keep passes at 60 a second, with one behaviour and one set of tests. That way catch-up and stall handling cannot drift apart between the two backends.

In WebEngine::Pace I currently call schedule_.PassDone with WebPage::Now(). If the next pass is already due and backToBack_ is below PassSchedule::kMaxCatchUp, I return at once so the pass runs back to back. Otherwise I reset the counter and loop on page_.WaitForRefresh(PassSchedule::kMaxLag) until Due. SdlEngine does the same job through FramePacer::NextDeadline plus sleep_until. I want one schedule in engine/common that owns the catch-up and waiting. Each backend then passes in only a clock and a wait function: SDL passes SteadyNow and a sleep until the due time, and the web engine passes Now converted from ms to an int64 count and a WaitForRefresh. The web wait ignores the due time. The comment's reasoning still holds: refreshes pace the passes, and a timer goes on only when no refresh comes. With an integer clock, kMaxLag probably becomes ticks, so I convert it to milliseconds through kSecond.

backToBack_ goes away, and the include path moves. The web PassSchedule tests and the FramePacer tests in the SDL test both have to move to a test of the shared schedule. That test should pin down several things: 60 passes a second whatever the display rate, one pass per refresh on a 60 Hz display just ahead of schedule, catch-up after late refreshes, no burst after a long stall, and Restart after a held window.